The engine source and its public header carry two small Win32 helpers: one checks whether the app's window is in the foreground, the other looks up a function in a library loaded at run time. Neither is engine logic. They should live with the Win32 wrappers they belong to, with the same behaviour.

Today WeIsAppInForeground and WeGetLibraryProc are defined at the end of the engine source, after WeEngine::FreeAll. They are declared in the engine header next to the engine and frameStats externs. The engine source includes Win32Library.h only so that WeGetLibraryProc can call LoadLibraryA and GetProcAddress. I want each helper next to its wrapper. WeGetLibraryProc goes into the library wrapper source, after the win32 namespace closes, and its declaration and comment go into Win32Library.h. The foreground check probably belongs with the window wrappers in Win32Window.

I keep both as global functions with their current names rather than moving them into the win32 namespace. That way callers only change which header they include, not their call sites. The engine source swaps Win32Library.h for Win32Window.h, probably because it still uses window calls. Another source also needs Win32Window.h. I still need to check every remaining caller that relied on the engine header for these declarations.

The behaviour must not change. The foreground check is true only when there is a foreground window and that window's thread id equals the current thread id. The library lookup returns null when loading fails and never frees the library. The main test is that everything builds and links. A useful extra check is that WeGetLibraryProc still returns null for a library that is missing.